Converting calendar dates to day counts is on a hot path when many timestamps are decoded. Today `daysFromCivil` pays for signed arithmetic and era handling meant for arbitrary years, though only four-digit years 0000–9999 reach it. It should be made cheaper for that range while giving exactly the same day numbers relative to 1970-01-01, including across leap days and century years.

Right now `daysFromCivil` follows the general days-from-civil algorithm. It shifts January and February into the previous year, picks a 400-year era with a floor-style signed division (`y - 399` for negatives), and derives the day of year with `(153 * m + 2) / 5`. It finally subtracts 719468. Signed division by a constant needs sign fixups on top of the multiply. The era split only matters for negative years, and the callers here probably only pass parsed four-digit years, though I still need to confirm that. So I'll drop the era and do everything unsigned. Adding 400 to the March-based year keeps it non-negative even for January 0000, where it becomes 399. Since 400 years is a whole number of Gregorian cycles, the leap rules are unaffected. A twelve-entry table of day offsets from March replaces the 153/5 formula. The 1970-01-01 offset becomes a constexpr value computed by the same helper, rather than a hand-kept magic number.

There are edge cases to check. Year 9999 stays far inside 32 bits. Negative or out-of-range years would wrap silently, so the validation before this call has to guarantee 0000–9999, and the comment must state that contract. Tests should pin 1970-01-01 to 0, plus 2000-02-29, 1900-03-01, 0000-01-01 and 9999-12-31. Ideally they also compare every day in the range against the old formula.